When no MIDI output is open, clicking a cell in the pattern editor grid, or pressing Preview, makes the controller pop up its modal "choose an output" question for every note. During an audition that happens on every timer tick, so the user cannot get out. The editor should ask once. If the user declines, grid edits should continue silently, and an audition should start only when an output exists.

Today SendNote only checks that Controller is set and then calls kvSendAuditionNote. The modal prompt seems to come from the controller whenever no output is open, so each note sent raises it again. GridMouseDown sends a note on every left click of an empty cell. PreviewBtnMouseDown starts a timer-driven audition that sends notes every 200 ms, so the question would keep coming back and never let the user go. I'll add an OutputReady(askAgain) helper and an OutputRefused member. The helper asks Controller->CheckOutput() and remembers a refusal. SendNote then bails out while OutputRefused is set, so the prompt can't come up per note. Grid clicks call OutputReady(false): once refused, we stop asking and just edit without sound. Preview calls OutputReady(true), since pressing Preview is an explicit request for sound and deserves a fresh ask. A refusal there means no audition starts at all.

I'm also making Preview return early if Auditioning is already true, so a second press doesn't restart the audition. One thing to check: GridMouseDown returns when there is no output, so no PressedRow or GridNote is set for that click. I need to confirm that the cell still gets toggled elsewhere in that case. Otherwise "edits silently" would be wrong. Tests should pin these down: one prompt per refused grid session, a re-prompt on Preview, no audition after a refusal, and notes sounding again once an output is accepted.